The desktop host gives the web pages no way to keep sensitive values, such as API keys, between runs. The main overlay and settings windows need to read, store and delete secrets, and to ask which storage backs them. Tests also need to run these commands without touching the user's real keyring or data directory.

Right now `build_registry` takes the sidecar token and the meeting sources as positional arguments. Callers can omit them, since the page-settings test calls it with only a token and with nothing. Adding a secret store as a third positional argument would make that list longer and easier to misuse. Every caller that only cares about the last argument would have to spell out the earlier ones. So I'm folding the inputs into a `RegistryParts` aggregate. Callers then set only the fields they need with designated initializers: `run_desktop` sets the token and meeting sources, and the test sets just the token. A new `parts.secrets` field feeds `secrets::secret_commands`.

The production store comes from `default_secret_store()`, which opens the store rooted at `config::app_data_dir()`. Judging by the header name, it probably uses the keyring and falls back to a file. `run_desktop` doesn't set `.secrets`, so the field's default has to produce a usable store, or `secret_commands` has to cope with a null one. I still need to check which it is. The new commands also need grants: `read_secret`, `store_secret`, `delete_secret` and `secret_storage` go into the overlay grant and the settings grant. A test should register the commands against an injected in-memory store and check a store, read and delete round trip. The existing token assertions should keep passing.